The example generator saves the steam process window, its T-s diagram over the wet region, and the gas process windows, but not the diagram in its new h-s view. That view gets no saved reference example, so changes to how it looks go unnoticed. Please add the wet-steam expansion drawn as an h-s diagram, saved as "hs-diagram-steam-wet".

saveProcessExamples walks a fixed array, kExamples, of four ModuleRow entries. Each entry holds a menu marker (kNotInMenu here), a dialog template, a makeModule factory bound to the ModuleObjects members it needs, and an output name. The T-s diagram row reuses the same steamThermalProcess as the steam process row, so it shows the wet expansion. The diagram dialog can now switch between T-s and h-s through the kIdTsKindTs and kIdTsKindHs controls, which it enables only when there is a saturation line. No example chooses the h-s view yet.

I think the simplest way is one more row that reuses kTsDiagramTemplate and the same SteamTsDiagramDialog factory, with ui::kIdTsKindHs as an extra trailing field. That field probably makes the saver select the control before it saves. I still need to check that ModuleRow accepts that field, that it defaults for the other rows, and that clicking it switches the view. The array size goes from 4 to 5. I place the row right after the T-s row so that it still sees the calculated steam process. Whoever compares the saved examples should expect the new file name.